Update verification accepts input that is not well formed. A minisign signature with text after its fourth line, or with an empty base64 line where the signature or global signature belongs, should be refused. So should a bundle seal entry whose file name holds control characters such as a carriage return or an escape sequence. A bundle whose seal checks out but that has no executable `norvo` in it cannot start, so it must not count as an update. Each of these cases should fail verification and be covered by tests.

The existing signature tests already refuse an overlong trusted comment, a signature cut short before its trusted comment, and an empty string. None of them says what happens after the fourth line. I want the parser to allow only that line's line feed, so both `sig + "extra\n"` and `sig + "\n"` must fail. An empty base64 line on line 1 or line 3 needs its own case. Decoding an empty string probably leaves a zero-length buffer whose data pointer may be null, and that should be rejected before any libsodium call sees it. The `replaceLine` helper already covers both empty-line cases.

For seal parsing, the tests already accept a name with a space (`a b`) and reject `../x` and mode 4755. I am adding a carriage return and an ANSI escape (`\x1b[2J`) inside a name. Names end up in logs and error messages, and those characters would garble them. The parser should refuse control characters and still allow spaces, which the `a b` case keeps honest.

The last case is a bundle that verifies but cannot run. The release tool will not produce one, so the test builds it by hand. It deletes `bundle / "norvo"`, rewrites the seal without the entry whose line ends in " norvo", and re-signs it with the `minisign` CLI and the test key. The `line.size() < 6` guard keeps `substr` in range on short lines. An `ASSERT_TRUE` on `Minisign::verify` over the rewritten seal comes first, so the test shows the signature itself is valid. Then `SelfUpdater::verifySignature` must throw `UpdateFailure`. Without that assert, a broken re-sign would make the test pass for the wrong reason. This means `verifySignature` needs a check after the seal matches that `norvo` is present and executable. I still need to look at whether a seal entry's mode is enough for that or whether the extracted file has to be checked on disk.

Other files change alongside this one. There is work-folder cleanup in the installer, stalled-download handling, and bounded note reading in the render command. Those have their own tests, and this file only adds verification cases. Each expectation should test one defect, so that a regression in one rule shows up on its own line.